The `--explain` option has no end-to-end check. Nothing confirms that it prints its listing to standard output, leaves the working directory without report files, and fails cleanly on a missing deck. Its problem summary also prints "lines N-N" when a problem covers only one line, which reads oddly. That should print "line N" instead.

Today the ExplainWatch summary always prints "lines " followed by first, a dash and last, so a one-line problem comes out as a degenerate range. I'll branch on `p.first == p.last` so a single line prints "line N:" and a span keeps the existing "lines A-B:" form. The rest of the summary wording stays as it is. I'm not changing it to drop the range only when the numbers differ in some other way. Equality is the exact case that reads badly.

For the program-level test I'll follow the neighbouring `TEST(Program, ...)` cases. I build a small deck numbered 31, set one field with `d.set(1, 6, 1, "s")`, and run `--explain deck.dat` through `run_program`. I assert status 0 and empty standard error. The output should contain the card 61 listing line for line 18 and the summary line "problem 31    lines 1-18: accepted". That summary line also pins the multi-line form. I'll count every directory entry other than deck.dat to show that no report file appears. A second run on "nowhere.dat" should give status 1 and an error that quotes the name. The single-line summary branch probably still wants its own deck-level test.